The toggle parameters in KalvexTrimodyne (oversampling and analog emulation) are read by comparing the raw parameter value against 0.5 in several places. Reading them should go through the parameter's own boolean accessor, so the on/off interpretation is consistent and defined in one place.

In Reset and in OnParamChange, kOversampling and kAnalogEmulation are turned into booleans by writing Value() >= 0.5 each time. This repeats a threshold in three places. If the parameters are boolean-type, the parameter object probably already has a Bool() accessor that does this with its own rule. I want each toggle read through p->Bool() and GetParam(kOversampling)->Bool() so there is a single definition of "on". I am not adding a local helper, because the framework accessor already does the job.

Before switching, I need to confirm that Bool() for these parameters gives the same result at the edges, especially at exactly 0.5 and for values restored from saved state. Otherwise presets could flip. The way mFET, mVCA and mOpto receive the flags stays the same. A test should toggle each parameter and check that all three processors get the matching oversampling and analogue state, both after Reset and after OnParamChange.